The main window gets almost nothing at startup. It receives only the memory sampler. Its captions are never set in the current language, and closing it does not go through the app's shutdown path, so the tray icon is not removed. The main window should show localized captions, reach the app's state, watcher, log, language and run panel, and shut down cleanly when closed.

Right now TavlinApp builds MainWindow from m_sampler alone. The mainLoad hook that should set the main window captions is an empty lambda, and nothing links a close of the window to closeCommand, which is where m_tray.RemoveIcon() happens. I want the window to get m_state, m_sampler, m_watcher, m_log, m_language and a run panel. Its closeRequested signal should connect to closeCommand, and the captions hook should call CaptionBinding::Get_Language_Main with m_language and *m_main.

I'll make the run panel a member of the app, like the sampler and watcher, with a runPanel() accessor. It goes before m_main in the member order so it exists when MainWindow takes a reference to it, and it is still alive when m_main is destroyed. The captions hook runs after Set_Language, so the captions come out in the chosen language. MainWindow's constructor still needs a look to match the new arguments. A test should check that closing the window calls closeCommand and removes the tray icon, and that the captions are set after startup.